Clearing simulation results can delete the wrong file. When the same simulation ID is stored under more than one type directory, the clear removes whichever file with that ID it finds first, not necessarily the one its listing matched, so a filtered clear can delete a record that the filter excluded and leave the matching one behind. A `simulation_type` that does not name a single directory directly under the simulations directory is not rejected either. Clear should remove exactly the files it listed, and bad types should raise `ValueError`. Any override of `pathlib.Path`'s reading and writing methods that callers install, for example in tests, should still be respected.

Today `clear_simulation_results_impl` calls the module global `list_simulation_results` with its four filters and then deletes each returned record by ID through `delete_simulation_result`. That deletion resolves the ID through `_find_simulation_file`, which takes the first file named `*_<id>.json` in any type directory. If two type directories each hold a copy with the same ID, that may be a different copy from the one the listing read. The listing knows which file each record came from, but that knowledge is lost as soon as it returns a list.

I want the listing logic callable from C as `list_results` in listing.cpp, taking the five filters and an optional dict that maps each record's address to its source path. The clear can then unlink those paths itself. I can only do this when nobody has rebound the Python-level functions, because a caller who replaces `list_simulation_results`, `delete_simulation_result` or `_find_simulation_file` in the module expects the clear to go through the replacement. `global_is_own` answers that. It reads the name from `self->globals` and checks that the value is an instance of the module's `function_type` with the expected `Signature`. If any of the three is foreign, the clear falls back to the existing `call_global` path. Going straight to the internal path in every case would be simpler, but it would quietly break callers who patch those globals.

The `simulation_type` check belongs in the same place. A type has to name exactly one directory right below the simulations directory, or a save or a filter could reach outside it. Saving and filtering differ in one case: a filter may name the simulations directory itself with "" or ".". So `check_simulation_type` takes a `TypeUse` of `Save` or `Filter` and raises `ValueError` otherwise. The clear calls it with `Filter` before listing when the type is not None.

Reads and writes should respect overrides of `pathlib.Path`. Until now the state held only `posix_path`, which saving relied on for its atomic write. I replace that with `pathlib.Path` plus its `open`, `read_bytes` and `write_bytes` as pathlib defines them at import. The local file code can compare a path's current methods against these and use the override when they differ. That is why `open` joins `SS_NAMES`. While adding it I re-sort the list by name, ignoring case and leading underscores, so the next addition is easy to place.

`bind_arguments` currently owns at most one converted float through a single `OwnedRef`. I am changing it to one slot per parameter, so `converted` becomes an array of `kMaxParams` entries indexed like `bound`. That way no signature is limited to a single converted value. Every caller of `bind_arguments` needs checking and updating to pass such an array.

Tests should cover these cases. The same ID is saved under two types, and a clear filtered to one type removes only that copy. With `list_simulation_results` rebound in the module, the clear uses the replacement. A type like "a/b" or ".." raises `ValueError` for both save and filter, while "" and "." are accepted only as a filter. A monkeypatched `Path.read_bytes` or `write_bytes` is actually called. Re-importing still hands back the same module with its pathlib references intact.